The turret and lighting modules read control input through bare indices and bit numbers. The torso yaw and pitch axes are `axes[1]` and `axes[2]`, and the centre-torso, thrust and light keys are bit constants each file declares for itself with a trailing comment. These numbers are repeated in several files and can drift apart. A reader also cannot tell which axis is which without tracing the code. Every vehicle module should name the same control-record slots the same way, from one shared definition. Behaviour must stay exactly as it is.

Right now the player-aim path in this turret file indexes the control record directly. It feeds `current.axes[1]` and `current.axes[2]` to `Turret_aim` when there is no view. It moves `view->lookYaw` and the pitch by 50 times the difference between the previous and current values of those same two axes. The shot probe nudges `ctl->axes[2]` up or down by `1 << (shift + 7)`. Centring checks bit 21 and bit 14 through a pair of file-local constants, `kCenterTorsoBit` and `kThrust1Bit`, and the only thing tying those numbers to their meaning is a comment naming PM_CENTERTORSO_KEY and PM_THRUST1_KEY. The sibling turret file that tracks units and points repeats the `axes[1]`/`axes[2]` pattern. The lighting module has its own `kLightKeyBit = 20`.

The real problem is that the layout of `ControlInput` is a property of the vehicle modules as a whole, yet each file carries a private copy of it. If one copy is wrong, nothing catches it. And `axes[2]` says nothing about yaw versus pitch to anyone reading the pitch probe.

I could just rename the local constants in place, but that keeps the duplication. It would also mean adding new local axis constants to two turret files. Instead I'll include the shared module header and use names defined there: `kAxisTorsoYaw` and `kAxisTorsoPitch` for the axes, and `kInputCenterTorso`, `kInputThrust1` and `kInputLight` for the key bits. I'll delete the per-file constants so there is only one source. I need to check that those names really live in VehicleModule.h with values 1, 2, 21, 14 and 20. If they don't yet exist, they have to be added there with exactly those values, because any change in value silently alters aiming and key handling.

This is purely a renaming, so the arithmetic stays the same. That includes the 50× look scaling, the `mouse_invert_torso` sign flip, the ±4000 error band in the probe, and the `int16_t` casts. In the centring branch both uses of the centre-torso bit must switch together. The second one decides whether the pitch snaps to `kTurretPitchLevel - angles[1]`, and that `angles[1]` is a separate local array, not a control axis, so it stays numeric.

The lighting file gets the same treatment for its light key. It also has a spot where the ramp is advanced by `l->step * (1 << shift)`. A shared `StepScale` helper appears to cover that pattern. I'll use it only if it computes the same product, and that needs a look in the header. The turret files also call `Wrap16` and `InputKeyDown`, and the lighting file calls `InputKeyPressed`; those are unaffected. Other modules may still hold stray literal axis indices or key bits and should be searched for afterwards.

For testing, behaviour should be bit-for-bit identical. A good check feeds a fixed sequence of `ControlInput` pairs through `Turret_playerAim`, `Turret_probeShot`, the unit and point aim routines, and `UnitLighting_update`, and compares the resulting look angles, axis values and light ramp with the current build. A small static assertion pinning the shared constants to 1, 2, 14, 20 and 21 would also guard against the numbers drifting later.